In the Leitner options dialog, lowering the deck's box count hides the interval read-outs of the unused boxes, but their "Box n" captions stay on screen. This leaves orphan labels over blank space and suggests boxes that do not exist. A box the deck does not use should show neither its caption nor its read-out. The caption should come back when the count is raised again.

In the TFLeitner constructor, each box gets a read-only read-out stored in SE and a "Box %1" QLabel. The label is created inline, passed straight to grid->addWidget, and never kept. SELeitnerChange, which runs for boxes 4 through 9, sets only the read-outs' visibility from SELeitner->value(). The labels cannot be hidden because nothing refers to them afterwards. I will keep each label in an LSE array parallel to SE (the header needs that member, and its include) and toggle it in the same loop with the same condition, so a label and its read-out always agree. Box 3 is outside the loop and therefore always shows.

I also give each label an object name, LSE plus the box number, so a test can find it with findChild. The test should cover stored counts of 3, 5 and 9, and changes made in the dialog in both directions, 9 down to 4 and 3 up to 7. For every box from 3 to 9 it should check the label's text and that the label and the read-out are both hidden exactly when the box number is above the count.